Headers that depend on Qt are spread across game, runtime and speech, next to code that has no Qt dependency. The timer form, the Qt event pump and the voice dialog should each live with the other Qt-specific or shell code. Then the module layout shows what each part depends on.

This file includes game/castimerform.h for the timer, runtime/qteventpump.h for pumping Qt events, and speech/voicedialog.h for the voice selection dialog. Each of these is a Qt-bound piece filed beside code that is otherwise toolkit-neutral, which blurs the boundaries. The timer and the event pump are thin Qt adapters, so they belong in a qt directory as qt/gameclock.h and qt/eventloop.h. The voice dialog is UI like the other shell dialogs here, such as languagedialog and sounddialog, so it goes under shell. The other option is to keep the old paths as forwarding headers, but that keeps the confusion alive, so I'd rather just update the includes.

The renamed headers probably rename their classes too, for example a game clock in place of a CAS timer form. Any uses further down this file, and in other includers, need a look. The build system's source lists also have to follow the moved files. No behaviour should change. The real check is that the project still compiles and links, and that the timer, the event loop and the voice dialog work as before.